A session's unfinished line is written into its in-progress row again on every read, even when the text has not changed. With a busy server that is wasted work. The row should be rewritten only when its content would differ. It must never be left stale after in-progress rows are inserted or the view is cleared.

Today `showInProgress` takes a `const Session&`. It cannot remember anything about what it last wrote, so it writes prefix plus text every time. One option is to compare against the row's cells before writing. But the in-progress row's index shifts whenever other rows are inserted above it, and `clear` wipes everything, so reading cells back is fragile. A cheaper check is for the view to keep a counter that changes whenever an in-progress row may have changed by some other path. The session then records the counter and the text it last showed, and skips the write when both match. The session probably holds that record, which is why the parameter becomes a mutable `Session&`.

The counter starts at 1, so a freshly made session can never falsely match. It bumps when an `InProgress` row is inserted in `insertRow`, when `clear` drops the rows, and through `inProgressTextSet` when something gives a row a text. Emptying a row is left out on purpose. The `RowSink` interface and `Client::showInProgress` must take `Session&` too, and `showPendingLine` can call the view directly. Tests should pin down three things: identical repeated text is written once, and after a `clear` or a new in-progress row the same text is written again.